The main window still owns the recording, its derived speeds and the analysis settings, and it parses codes files and calls the decoders itself. Opening a codes file that cannot be read, or that holds a non-numeric field, ends in an exception rather than a proper dialog. Recording state and file loading should live behind one session object that every window shares, and each load outcome should map to a clear message or error box. The printed report should also state the length of the selected interval. Two menu handlers with unclear names should be renamed.

Today OpenFileRoutine calls ReadCodesTextFile on the window's own recording_. If the file status is not Ok, it throws a std::runtime_error built from ImportMessage. If the codes result is not Loaded, it shows CodesTextMessage through dialogs_.Message. On success it calls derived_->SamplesLoaded itself, resets the analyses and chart, and warns when result.truncated(). SaveFileMenuClick checks recording_->SampleCount and calls WriteCodesTextFile directly. So the window knows the file formats, the derived data and the settings, and the logger import path repeats the same pattern with its own status checks.

The cause is that no single owner holds the recording, what derives from it, the settings and the selected interval. I want a Session that owns all of these. The window keeps only a session_ and asks it to load or save. Load entry points return a LoadResult: a LoadStatus plus a ready message. The window then only chooses a dialog. In the codes path, WrongFormat and Empty go to Message. NotFound, CannotOpen and NotANumber go to ErrorBox. Loaded falls through. NotANumber matters because ReadCodesTextFile can throw ConversionError on a bad field, and that probably escaped before. The session catches it and returns it as a status. The logger import keeps its own mapping of the same statuses to Warning, Error and Message.

I could keep the file calls in the window and just wrap them in try/catch. But then the other windows that need the recording would still reach through the main form for Data(), Derived() and Settings(). Moving everything to the session lets those windows take the session instead. It also moves SamplesLoaded and the interval update beside the load itself, so nothing can forget them.

Edge cases. After a successful load, the session returns CodesTextMessage. I now warn whenever that message is non-empty, instead of testing truncated(). I still need to confirm that CodesTextMessage returns an empty string for a clean, untruncated load. Otherwise every open would pop a warning. A refused file must still leave recording, cursor and display untouched. The session checks every field before changing the recording, and the window returns before ForgetAnalyses and SetupGraf.

For printing, I compute a span in seconds: the absolute difference of the interval's Stop and Start, each taken with value_or(0), divided by Recording::SampleRate. I pass it to ReportFooterLines, so that function's signature and its footer text have to change too. I am renaming PrintSetupClick to ChartExportClick, since it opens TChartExportForm, and N17Click to AboutClick. The header declarations and whatever menu actions connect to them must follow. The header drops the includes for Recording, AnalysisSettings and IntervalParams, and the DerivedData forward declaration, in favour of the session header. This file no longer needs the analysis and files includes, but it needs cmath for fabs.

Tests should load a codes file with a non-numeric field and expect NotANumber with the recording unchanged. A missing path should give NotFound and an unreadable one CannotOpen. A wrong-format file should give WrongFormat, and a file longer than capacity should give Loaded with a non-empty message. A clean load should give Loaded with an empty message. After a load, the interval's Stop should equal SampleCount − 1. The report footer should show the interval length in seconds for a known start and stop.